After a frequency output supervisor releases its resource, for example while the output is running, nothing checks what it does next. The done observer is meant to stay and the primitive is meant to go. Every control code should then answer -50004, logged from tTavikFREQOUTSupervisor at 285. A deploy with new settings and a commit-cancel should still succeed, leave the state at 2, and write nothing to the output or the task's event. We want this behaviour pinned down so a later change cannot quietly reach a primitive that is no longer held.

The existing tests cover a release where the observer cannot be made and the primitive is kept, but not the normal release. After a normal release the supervisor still holds the done observer but no longer owns the primitive. I want a test that starts the output with codes 1 and 2, releases it, and then checks every path that could still touch the hardware: control codes, deploy and commitCancel. Whether the supervisor already guards all of these paths still needs a look. The test should show it either way.

For codes 3, 1, 2, 4 and 7, each must return -50004, and the status log must record -50004 against tTavikFREQOUTSupervisor at 285. I clear the status log before each code so each check stands on its own, and I use SCOPED_TRACE to name the code that fails. Clearing the log needs the sim status log header, so I add that include. I call clearLogs once after the release so that writes from the release itself do not count.

Then I change the divisor to 5 so the deploy has something real to apply, and follow it with commitCancel. Both should leave s.code at 0 and getState at 2. The window writes and the call log must both stay empty, so nothing reaches the output or the task's event. I check getState and not only the return codes because a deploy that rebuilt or re-armed the primitive could still report success. The empty write and call logs are what prove the primitive is left alone.